The helpers that locate a window, namely ParseWindow, Find, Control and ChooseFolder, all take a string argument named "spec". That name does not say what the string is. It is a lookup query: a window caption, optionally followed by a slash and a numeric child id. Readers have to open ParseWindow to learn this. The argument should be named for its role, the same way in every one of these helpers, so the code reads clearly. Behaviour, accepted input and the wording of messages on stderr must not change.

The same string passes through a short chain. Control and ChooseFolder hand it to Find. Find hands it to ParseWindow. ParseWindow looks for the last slash with rfind. If everything after that slash is digits and at least one digit follows it, the text before the slash becomes the caption and the digits become childId through std::stoi. Otherwise the whole string becomes the caption through Wanted's aggregate initialiser. Find then runs EnumWindows with Match and returns wanted.found. Each helper calls this string "spec", which hints at a format but not at its purpose: it is what the caller searches for. I want one name that says so, and I am choosing "query".

This is a pure rename of a parameter inside each function, so the scope is small and clear. I considered renaming Wanted or its fields as well. They already say what they hold, and the struct's first member is still filled from the whole string exactly as before, so I leave them alone. I also leave the function names as they are. Callers elsewhere probably use Find, Control and ChooseFolder by name, and changing those names would spread the edit well past this file for no gain in clarity.

The risk is small but real. Every use of the old name inside each body has to be renamed, or the build breaks. That includes the size check, the find_first_not_of call, both substr calls and the two fwprintf calls in Control. The lambda in ChooseFolder captures by reference and calls Find with the string, so it needs the new name too. No other local in these functions is already called "query", so nothing gets shadowed. The stderr messages "no window '%ls'" and "'%ls' has no control %ls" keep their exact text, because only the variable passed to them changes.

No behaviour changes, so no new test is required. Any existing checks of the parsing should still pass unchanged. They are worth confirming against a few inputs. A plain caption with no slash should stay whole. A caption ending in a slash and digits should split into caption and child id. A trailing slash with nothing after it should stay whole, because slash plus one is not less than the size. Digits followed by other characters after the slash should also stay whole. I will rebuild and run whatever tests exist against these cases.